Searches, previews and replaces currently read binary files like any other file. Their NUL-laden bytes produce hits that mean nothing and count toward the totals, and a replace can rewrite them and damage them. Users want a "skip binary files" search option that leaves such files unsearched and untouched. Files should be judged binary the way git and grep judge them: a NUL byte in the first block, unless the file is UTF-16 with a byte-order mark. Files left out this way should be counted and reported, not shown as errors.

The search stage takes each file down one of three paths, and none of them looks at whether the file is binary. Plain text with no regex goes through SearchFileText, with details or with the walk's DetailsPending flag. A regex goes through SearchFilePattern. Hit-line collection goes through SearchFileHitLines. The request already carries its fields, so I take request.fields.skip_binary and pass it into all three. The readers already open the file and read its first block, so the check belongs inside them. Checking here in the stage with a separate open would read every file twice.

The call with details has to spell out walked_regular as false so it can reach the new trailing argument. That is the value it gets by default today, so its behaviour does not change. A left-out file comes back as kLeftOutBinary, which is -3. TellNotSearched and the check for kNotSearched in the plain path must not report it as a problem. The plain path only compares against kNotSearched, so it is fine. TellNotSearched still needs a look to confirm it ignores -3. The result also needs binary_left_out counted. Preview and replace set skip_binary on FilePlace separately. A listing probably uses FileLooksBinary.

A UTF-16 file with a mark holds NULs but is text, so it stays in. A UTF-8 mark followed by a NUL is still binary. A NUL that only appears past the first block does not count. The test should run every kind of search: plain and regex, with and without details, with hit lines, and also preview and replace. It should pin binary_left_out at 2, strings found at 4 against 8, a count of kLeftOutBinary for the binary files, and the binary files left byte-for-byte unchanged.